When a preview is stopped while its rows are still arriving, the progress hint currently acts as if the row count were known, with a maximum of kRows. While the count is unknown, the bar should show an indeterminate "busy" state, so users are not shown progress toward a total that was never established.

Today the test TheWindowGoesOnceTheStoppedRunHasReturned expects pgbHint to have maximum kRows. It also expects the value to stay below half of kRows, which shows the run was stopped early. That assumes the bar's range is set to the total row count before the rows stream in. With the row source now reading incrementally, possibly polled in intervals rather than counted in advance, the count is probably not known while the run is live. A bar that claims a total is then misleading.

So the bar should stay in Qt's busy mode, with minimum and maximum both 0, until the count is known. The test should pin both bounds to 0 after the stop, since a stop mid-stream never learns the count. The value-based "was not stopped" check no longer has meaning in busy mode, so I drop it. The checks that the window is gone, that Panel2 is back at index 0, and that Printer is cleared on close stay as they are. The code that sets the bar's range needs a look, so that it only sets a real maximum once the row count is actually available.